The Readings section still has no real screen. Choosing it in the app lands on the generic placeholder that is titled "Readings", so users cannot start a spread or reach their starred readings. Readings should open on its own menu screen, like Journal does.

Today AppSection::rootScreen has no case of its own for Readings. It falls through with Study and Library to the break, so the section gets whatever default the function returns after the switch, which is probably the placeholder. Meanwhile rootProperties hands Readings a "navigationTitle" of "Readings", which only the placeholder needs. The reading menu view now exists under Quillmoor/Readings, and the QML smoke harness feeds it only a modelContext. So I give Readings its own return of the qrc URL for ReadingMenuView.qml, as Journal has, and I leave Study and Library falling through.

Readings' properties then become an empty map, the same as DailyCard. If I kept the title, the engine would probably try to set a property the menu view does not declare. The modelContext is probably injected somewhere else, as it is for Journal, but that still needs a look. A test should check that rootScreen(Readings) gives the menu URL, that rootProperties(Readings) is empty, and that Study and Library are left as they were.